The results lookup helpers that fetch a group's unique ID, its execution date and a test type's name always reach for one process-wide database connection. That ties them to global state. Callers cannot point them at a particular results database, and tests cannot exercise them against their own instance. The helpers should work against whichever results database the caller hands them, and their behaviour should stay as it is.

Right now getUniqueGroupID, getGroupDateExecuted and getTestTypeName each call a free openedConnection() and bail out when it returns null. Without a connection, getUniqueGroupID gives 0, getGroupDateExecuted gives the zero OleDate, and getTestTypeName gives an empty string. The rest of the results code is moving off globals. Group creation and the limit-string builders are taking a ResultsDatabase&, and TestGroupEnd is turning into an object that owns its note and retry clock. So these lookups should follow the same pattern. I'll give each one a ResultsDatabase& as the first parameter and call database.openedConnection() on it. I'm choosing an explicit reference over keeping some hidden default instance, because a default would just bring the global back under another name.

The header only needs a forward declaration of ResultsDatabase. The source file includes ResultsDatabase.h. The null-connection fallbacks and the documented throwing on a missing group or type stay exactly as they are. Every caller of the three functions has to pass its database along, and I still need to go through the callers to find them all. Tests should check that an instance with no open connection produces 0, the zero date, or "", and that an open instance reads back the row it was asked about.